The INI reader only hands back a value after stripping one pair of enclosing quotes and cutting it to the maximum length. It also cannot list the sections a file contains. Callers that check or rewrite a configuration need the value exactly as written, whether it was quoted, and every section name in file order.

Today value() goes through forEachPair for the first section of the wanted name and matches the key without regard to case. It trims blanks, drops one pair of matching quotes (double or single) and cuts the result to kMaxValueLength. None of those intermediate states can be reached from outside, and nothing walks the file to list sections. I split value() so that writtenValue() returns the trimmed text with quotes kept and nothing cut. value() then calls it and applies isQuoted() and the cut. This keeps a single quote rule shared between the two instead of a second copy a caller could drift from.

sections() reads every line and takes each name that opens with '['. It keeps duplicates and file order, because a checker probably wants to report a repeated name. Parsing the bracket name moves into a shared sectionName helper, so forEachPair and sections() agree, including on a line with no closing ']'. Tests should pin down that value() behaves the same as before, and that isQuoted rejects a lone quote and mismatched quote pairs.